While a thread is blocked in a condition-variable wait or timed wait, the mutex still reports that thread as its holder, even though the lock is actually released. Ownership checks and assertions made during the wait then give wrong answers. The mutex's recorded holder should match reality at all times.

The condition variable's wait and waitUntil adopt Mutex::m_mutex into a std::unique_lock and hand it to m_condition, which unlocks it for the duration of the wait and relocks it before returning. Mutex also tracks ownership in m_holder, probably set on lock and cleared on unlock, but these wait paths skip that bookkeeping. So m_holder still names the waiting thread while another thread may acquire the mutex, and an "is this held by me" check can be fooled. That check could be on the waiter's side, or another thread that locked in between could have its holder id overwritten or mismatched, depending on how Mutex::lock sets it.

The fix is to clear m_holder to a default thread id just before waiting. Once the wait returns and the lock is held again, it gets set back to std::this_thread::get_id(). Relaxed ordering is probably enough because the underlying mutex provides the synchronization, and the value is only meaningful to the owner. It matches how the other stores are likely done, but I need to check that. Timeouts still relock, so restoring after wait_until is correct in both outcomes. A test should have one thread waiting while another locks the mutex and checks that it is reported as the holder. After the waiter is notified, the test should confirm the waiter is reported as the holder again, and it should cover the timed path too.